Several source files do not match the project's formatter settings: lines run too long, includes are out of order, and trailing comments are padded unevenly. The code should look exactly as the formatter would leave it, so that format checks pass and later diffs only show real edits.

In MenuBar1::Untitled0, the call that adds the "About" AppleMenuItem to the file menu is on one over-long line. The same style problems show up in the tests, in MenuItem::UpdateAction's one-line if/else chain, and in unsorted include blocks. I will run the project's formatter over these files rather than reflowing them by hand, so the output matches what the tool produces and stays stable when it is run again. Behaviour must not change at all.

The tricky part is the text "\xC3\x9C" "ber... ". It relies on two adjacent string literals. If they were merged into one, the hex escape would also take in the following 'b', because 'b' is a hex digit, and the text would be wrong. Putting each literal on its own line keeps them separate. The existing tests that compare the menu text and rows should still pass unchanged. Running the formatter a second time should probably produce no further changes.